When a page arrow is clicked, the new page opens with nothing focused, so a keyboard user must Tab before doing anything. Turning a page should put the focus on the first control a Tab would reach. Turning it should also cleanly end any slider drag or press still open.

Right now clickAction sends an arrow click straight to showPage. That function ends editing and leaves the focus on nothing, since the old page's controls are gone. It does nothing about an open press, so a slider drag or pressOpen can carry over into the new page. I am adding turnPage for the arrow. It calls showPage, then focuses the front of focusCycle, or nothing if the cycle is empty. I am not putting the focusing inside showPage itself, because it is probably called in places where moving the focus is not wanted.

showPage will start by calling abandonPress from the mouse code, the same step handlePress already uses. It ends a SliderDrag at the value it reached and clears pressOpen. In react, the Released path should only reset to Idle while the mode is still SliderDrag, so a mode set in the meantime, probably editing, survives. Tests should pin down three things. First, after an arrow click, focus is on the first cycle control, with a field's text all selected. Second, a drag that is open during a turn ends committed and pressOpen is false. Third, a page with no focusable control leaves the focus empty.